The test session helper can start the program and click controls, but it cannot take the quiz itself. A test that wants to run a whole test from the first question to the end-of-test screen has to script every question by hand. That means knowing each screen's next-button name, which choice is right, which wrong choice is still enabled, and which feedback dialogs pop up and need OK. The session should be able to answer any question right or wrong, follow whatever window comes up next, and run a full test from a per-question right/wrong pattern. It should also report every window it passed through, so flow, scoring and grading tests stay short.

Today the session starts the program, installs the look, and offers click, text, control and window-name queries. Nothing in it knows the quiz. The question data already lives in the quiz layer: kChoiceScreens holds each choice screen's next-button name, answerSlot and slotIndex give the right option, answerIsTrue gives the answer for statement questions, and screenName, kLastMultipleChoice, kLastQuestion and kEndOfTest mark the layout. I can build the helpers on those instead of repeating answers in tests, so the tests follow the bank if it changes.

The hard part is knowing where the program went after an answer. A right answer may beep and go to the next question, a wrong one opens a feedback window, and some answers open further dialogs. I could guess from windowNames(), but that lists windows without telling which appeared last. So I want WindowSystem to emit windowShown from show(), after raise and activate. The session connects to it in its constructor and keeps the last object name, and newest() returns it. That needs the new signal in the header and the emit in show().

Answering has two kinds. Choice questions, up to kLastMultipleChoice, click Option<slot> and then the screen's next button. A slot of 0 skips the pick, which is useful for trying "next" with nothing selected. Statement questions click Command1 for true or Command2 for false, compared against answerIsTrue. For a wrong choice I take the first slot other than the right one whose control is enabled, because some options may be disabled on a screen. If none qualifies, wrongSlot returns 0 and only "next" is pressed. takeTest runs from a start question to kLastQuestion. After each answer it presses OKButton on every window until it reaches the next question's screen or the end-of-test screen, and it records each window in order.

A test should pin down the sequences. An all-right run should pass only the dialogs the program throws in on the way. An all-wrong run should alternate one feedback window per question with the next question, plus any extra dialog along the way. Both should end on the end-of-test screen with only the main window left after scoring. Grade-boundary cases should also drive takeTest with patterns that get the first k questions right.